The platform header defines its own local calendar time struct, separate from the one the clock code uses. Code that reads a file's last-write time therefore gets a different type from code that reads the current time. Both should use one shared local-time type so the two can be compared and formatted the same way.

Right now this header declares its own LocalTime struct, holding year, month, day, hour, minute and second, and LastWriteLocalTime fills it. The clock header probably already has a LocalTime in the same quillet::platform namespace that also carries a millisecond. If so, the two definitions clash when both headers are included, and callers cannot pass a file time wherever a clock time is expected. I will drop the local struct and include platform/Clock.h so there is a single type. I prefer that over renaming this struct or converting between two types, since either of those keeps the duplication.

A file's write time is only meaningful here to the second. So I will document that the millisecond is always 0, and the implementation needs to set it explicitly. The false return for a missing entry, or a time with no local form, stays as it is. I still need to check the implementation and any callers that named fields or built the old struct. A test should confirm that the millisecond comes back as 0 and that the other fields match the entry's write time.